The ledger form TForm24 registers the stock TButton class, but its form data is moving to the ZKV button control, as the other windows are. Until TForm24 registers the ZKV button, its form data cannot name that control, so the form cannot be built from it.

TForm24's constructor registers the classes its form data names with RegisterClasses. Today that list has TButton. The other forms are moving to TZKVButton and TZKVLabel, including the regular payments, item names, calculator and alarm windows. The form data probably now names TZKVButton, so streaming would fail to resolve the class unless it is registered. My fix is to include controls/zkv/button.h and put TZKVButton::StaticClass() where TButton was in the list. The field classes stay as they are.

Some windows, such as the meter and contact windows, keep their old list and register the ZKV classes in a second call. Here a one-for-one swap is cleaner because only the button changes. I still need to check two things. First, whether TForm24's Loaded or its handlers cast anything to TButton, because that cast would return null once the control is a TZKVButton. Second, whether its form data still names a plain TButton anywhere. A test should load TForm24 from its form data and confirm the buttons resolve and their clicks still fire.